The fourteen text conversions in the tag-table and rename popups (upper ⇒ lower case, capitalising each word, collapsing runs of spaces and the like) are still dead menu items, so nothing happens when they are picked. They should work on the selected rows of the current edit column in tag edit mode, and on the selected file names in rename mode. In rename mode the file extension must stay exactly as it is. Rows that are not selected must stay unchanged, and with nothing selected no conversion should happen at all. The edit-command tests must cover this.

Right now the conversion items under PopupT and PopupR are never connected, so they do nothing. Tag-table state is also moving out of TFormMain. SetEditColumn goes away from the window, and so does the rename-only FileNameEditor reached through NameEditor(). The window now exposes Tables(), a TagTableController that owns the edit columns and the in-place editors. So this test file has to change for two reasons. It has to follow the new API, and it needs a case for the conversions that are now wired up.

The API moves are mechanical. Every w.SetEditColumn(page, col) but one becomes w.Tables().SetEditColumn(page, col). The undo test used to clear the edit column with SetEditColumn(1, -1). It now calls w.Tables().ModeOff(1), which I take to be the controller's way of saying "no edit column". That keeps the whole-row undo branch under test. The rename in-place editing test used to ask FileNameEditor for IsOpen() and Row(). Now it goes through InPlaceEditors, taken from w.Tables().Editors(). The line edit comes from Editor(EditorKind::Edit), cast to QLineEdit, and it is fetched once before the second double click so the same widget can be typed into later. Open state comes from editors.IsOpen(), and the edited row comes from editors.Session().row. The includes drop gui/rename/FileNameEditor.h and take InPlaceEditors.h and TagTableController.h instead.

On the behaviour side, PopupConvertClick takes the conversion kind from the action's data. It picks the active file list in rename mode and the active tag table otherwise. In tag mode it returns if the target is not a value column. If no rows are selected it stops. Otherwise it converts the cell text of every row in RowsOpenToEditing. In rename mode it splits at ExtensionPos and converts only the part before the dot. It writes through SetCellValue only when the text actually changed, so unchanged rows keep their marks. I considered converting the whole file name and restoring the extension afterwards. Splitting first is simpler and keeps "MP3" and "mp3" exactly as they were, which is the point.

The new test needs to pin down three things. First, a tag conversion touches only the selected row. Row 0's title "hello-WORLD foo_bar" becomes "Hello-World Foo_Bar" through PopupTConvertBU1, while row 1's "untouched" stays as it is. That also shows that words split on both '-' and '_' and that the rest of each word is lowered. Second, in rename mode PopupRConvertUL2 upper-cases the names but keeps ".MP3" and ".mp3" as they were, giving "SONG ONE.MP3" and "SONG TWO.mp3". The changed row also gets kChangedMark. Third, after clearSelection a PopupRConvertUL1 trigger leaves "SONG TWO.mp3" alone, which covers the empty-selection early return.

There are edge cases I keep in mind without testing all of them. A name with no dot converts whole, because the npos branch appends nothing. Rows with the unavailable state are probably filtered by RowsOpenToEditing, and that is already exercised by the copy and paste tests. The exact expected strings depend on ConvertText's kind numbering matching the action data for BU1 and UL2. That mapping is worth a look in the popup construction before I trust the expected values.

Other files move with this. The main-window behaviour test now expects Save, Copy, Paste, Undo, PopupFDelete and PopupTClear enabled at startup, and it lists PopupFProperty. The save path calls Tables().Editors().CloseOpen() instead of nameEditor_->Finish(true). The header gains a forward declaration of TagTableController, a friend declaration for it, and OpenFileNameEditor.